The picture windows can only save their picture as a PNG or BMP raster. Users who want the sphere picture (and the other pictures) in a paper or presentation need a scalable figure. «Сохранить рисунок…» should also offer SVG and PDF, with the picture's layers kept.

BigSphereWindow today builds its PictureMenu from the picture box and an image source that returns picture_->ImageWithArrowShown(). SaveTo only knows how to write that raster. The menu is gaining a second source that supplies the picture in layers, and it uses that source whenever the chosen name is a figure file. So the constructor now takes a LayersSource, and every window that builds a PictureMenu has to pass one, or it won't compile. GradientMapWindow and Form1 need the same edit.

For the sphere window I'll pass a lambda that returns ExportedLayers(*picture_, nullptr). That needs picture_export.h included here. I'm reusing the shared helper rather than assembling layers by hand, so all windows stay consistent. Form1 passes a label as the second argument, but this window has no label to include, so it gets nullptr. Still to check: whether the overlay drawn through SetOverlay, the arrow, ends up in the exported layers the way it does in ImageWithArrowShown. A test should save "сфера.svg" and "сфера.pdf" and confirm the files are written, while PNG keeps matching the raster.